In the ordering activities, the last sort item or sequence box does not keep the gap that every earlier item gets, so the space above the check button differs from the rest. Every item should be followed by its usual gap, the last one included, and then the check button's own margin. The choice activity's option rows need the same fix, so spacing stays even and predictable across activities.

The layouts space items by putting gaps between them, so probably the last item goes straight into the fixed margin above the check button and loses its own gap. That makes the bottom of the list look cramped next to the spacing between items. I want every item to carry its trailing gap, so the distance below the last one is that gap plus the margin. Shrinking the margin or adding a one-off spacer before the button would hide the symptom, but it would tie two numbers together and leave each activity to re-fix it. The same thing probably happens in the choice activity, where the last option row sits 14 pixels above the feedback instead of 8 plus 14, so I'll apply the same rule there.

The test should pin down the exact pixels, measured from the bottom of the last item to the top of the check button. For sort, I take the parent widget of the last item's chips and expect 10 plus 12. For sequence, I use a three-item sequence, take the parent of the third box's down button, and expect 8 plus 12. Since a widget's bottom() is inclusive, I add one to it before subtracting. In the choice test, I click a row and let the layout settle before measuring to the feedback widget.